On a small screen the main window opens larger than the space available, so parts of it, such as the Connect button or the status bar, can end up off screen. At 800 × 600 the status bar also gets crowded: the connection state and the frame and error counts are cut short or push the window wider. The window should open inside the screen's available area: at its preferred size, centred, when that fits, and shrunk to fit when it does not. The state and counts must always read in full, with the version text giving way on small windows.

Today the window probably takes its preferred size of roughly 950 × 650 without looking at the screen it lands on. On the 800-wide offscreen screen the tests run on, that spills past the edge. The status bar has a similar problem in a narrow window. The connection text, bitrates and driver counters are ElidedLabel instances that either elide or force extra width. The version label competes with them for the same room.

Placement is pure arithmetic, so I want it in a small free function, initialWindowGeometry(preferred, available) in windowplacement.h. The test can then check it against plain rectangles without a real multi-screen setup. The rule is to clamp each dimension of the preferred size to the available size, then centre it within the available rectangle, keeping the rectangle's own origin. That origin matters in two cases. One is a second screen that starts at x = 1920. The other is an area that starts at y = 32 below a top panel. Doing this arithmetic inline in MainWindow would let the offsets for those cases go unchecked, and only the offscreen screen would ever be tested.

The data-driven cases pin the rule down. On 1920 × 1080 the window is 950 × 650 at (485, 215). On 800 × 600 it takes the whole area. On a 1280 × 568 area at y = 32 the width stays 950 and is centred at x = 165, while the height is cut to 568 at y = 32. On a 1024 × 768 screen at x = 1920 it lands at (1957, 59). Every case also checks that the result lies inside the available rectangle, which guards against rounding or an off-by-one pushing it past an edge.

The arithmetic alone is not enough, because a minimum size hint larger than the screen would defeat it. So opensWithinScreen shows a real MainWindow and waits until its frame geometry lies inside the screen's available geometry. If that fails, the message prints the frame, the available size and the minimumSizeHint, so the cause is visible. The test also checks that the device panel's Connect button and the status bar lie on screen in global coordinates. This probably means trimming some minimum widths in the main window or its panels, which I still need to look at. The close question is answered Discard so teardown never blocks.

For the status bar, statusBarKeepsStateAndCounts fills it the worst way. It connects with "FD, BRS" at 500000 and 2000000, sets every driver counter to 12345, and shows frame counts of 1234567. It then checks four things. The status bar reaches the full window width. The window keeps exactly the requested size, so the status bar did not widen it. Neither the connection label nor the counters label is elided. The version label is hidden at kSmallWindow and visible at 1600 × 1000. The status bar therefore has to give the state and counts priority and hide the version text when the width is short. It should not elide the important labels or stretch the window.

Besides the placement function and the MainWindow change that calls it when the window first shows, StatusBarView probably needs to expose versionLabel, connectionLabel and countersLabel for the test, and ElidedLabel needs an isElided query. I still need to check whether these exist. The test file needs the new header and QScreen for availableGeometry.